The relay and the companion do not find the settings that the program keeps for the user when the program folder is not writable. They run under different application names, so each one looks in its own configuration folder. All three should share a single per-user "Quorvane" configuration folder.

Right now RutaFicheroEscribible falls back to QStandardPaths::AppConfigLocation when the program folder or the file can't be written. CarpetaUsuario in the capture sequence does the same. AppConfigLocation is built from the running application's name. The relay sets its name to something like "RelayServer", so it resolves to a different folder from the program and never sees the station's "Quorvane.ini" or "Programa.cfg". I'll add one helper, CarpetaConfiguracionUsuario, declared in the settings header. It takes GenericConfigLocation and appends a fixed "Quorvane", so the result doesn't depend on the application name. It returns empty when there is no generic location, and the caller then falls back to the program-folder path as it does today. Both call sites should use it so they can't drift apart. The capture sequence then no longer needs QStandardPaths, only the settings header.

A test should set the application name to "Quorvane", then to "RelayServer", and check that both calls give the same folder ending in "/Quorvane". It should restore the original name afterwards.